The main window's overview shows only a grey "任务列表暂不可用。" label where the task lists belong. Users cannot see, edit, complete, cancel or recall tasks from the main window. The real task management view should fill that slot, driven by the app's live task data.

Right now buildOverview builds a centred placeholder QLabel in secondary text, gives it a minimum height of 160, and stores it in m_taskManagement, which then takes the stretch in the column. TaskManagementView talks to a TaskWindowBackend rather than to AppEnvironment directly. So I'm adding an EnvironmentTaskBackend that forwards the three task-list change signals and all the coroutine commands to the environment. It also forwards drop origins and row frames to the window coordinator, and haptics to the haptic performer. Wiring the view straight to the environment would tie it to the whole app and make it hard to test with a fake backend.

The backend is parented to the ContentView, so it lives as long as the view that holds a reference to it. The view also needs the environment's clock and scheduler. That is why AppEnvironment needs a scheduler() accessor next to clock(). The backend's commands depend on the window going away before the environment does. The startup code, which now resets the shell before the delegate, supports that order. A test should check that the overview holds a TaskManagementView instead of the label, and that task-list changes in the environment reach it.